When a stream's /Length points back to the stream object itself, or two streams point at each other, the loaded stream objects should end up with no usable length rather than a bogus or looping one. Right now only that the document opens without hanging is checked.

The existing SelfReferencingLengthEnds test swaps in a custom stream object factory, opens the fixtures, and checks that object 8 comes back as a dictionary. That shows that loading ends and that something sensible is returned. It says nothing about what the real stream objects look like once resolution gives up. A /Length whose indirect reference leads back into the stream being parsed, whether directly or through a mutual pair, cannot be resolved. Such a stream should be treated as having no declared length, so reading falls back to scanning for endstream instead of trusting a number it never obtained.

After restoring the old factory, I plan to reopen length_self.pdf and length_mutual.pdf. For objects 7 and 8 I'll assert that each is non-null, has classKind kClassStream, and has length() equal to PdfStream::kNoLength. That needs the pdf_stream.h include for the cast and the constant. In length_self.pdf only object 7 is checked, so the loop stops before object 8 for that file. The loader code that produces kNoLength still needs a look, to confirm the cycle really ends there and not at some partial value.